The project tree view can crash or misbehave when it repaints after the project has rebuilt its tree, for example after opening a project or adding a device. Its items still refer to the old tree nodes, which no longer exist. A repaint in that situation should fall back to a full rebuild of the view and not touch those items.

Right now `ProjectTreeView::repaint()` sets `syncing_` and walks every item. For each one it calls `nodeOf(item)` and uses the `TreeNode` it gets back. That is only valid while the items still match `project_.tree`. When the project replaces its tree and a repaint arrives before the next `sync()`, `nodeOf` probably returns pointers to nodes that have already been freed, and reading through them is undefined behaviour.

I can't dereference an item's node to ask whether it is still valid. So I'll collect the addresses of every node reachable from `project_.tree.topLevel` into an `unordered_set`. Then I walk the items and check each `nodeOf` result against that set, only comparing pointers and stopping at the first miss. If any item is stale, I call `sync()` and return, instead of patching items in place.

Two cases should be checked. One is a freshly allocated node that lands at a freed node's address, which would make a stale item look live. The other is what `nodeOf` returns for an item with no node: if it is null, the check treats that item as stale.

A test should rebuild the tree and then repaint without syncing first. It should show no invalid access and the view matching the new tree.